The layout now has a path for the file recording an update's decision, and the layout check does not build until that path is listed. The new path should get the same checks as every other named path in the layout.

checkLayout builds a layout from a local app data folder and gathers pointers to each named path in a `named` array. A static_assert ties the size of quev::Layout to the number of entries in `named` times sizeof(std::string), plus the links. This catches any path that was added to the layout but not to the list. With l.updateDecisionPath now in Layout, the assert fails, so the build stops here.

The fix is to list &l.updateDecisionPath beside the update record paths. I should not loosen the assert. Its whole point is to force every new path into the checks, probably the ones against the cleaned local path and its volume. Once the path is in the array, the rest of the test covers it with no new case. Its order within the array does not matter. I still need to confirm that makeLayout fills the path under the install folder like its neighbours, or the check will flag it.